The count should wake only when something it shows is about to change, and it should show each change as soon as it is due. Today a change of display form is only stored and waits for the next tick before the upper row is redrawn. The minimised window caption also lags behind a change of window state. Bells waiting behind a sounding chime need prompt follow-up. A paused count should not wake at all. A rehearsal should wake at its faster pace and stop exactly when it ends. The timing of each wake should be predictable and testable.

Right now `setFmtIndex` only records the new index. Nothing is rewritten until `Timer1_Timer` next runs. `Timer1_Timer` also ignores what `ringStep` returns, so it cannot tell whether bells are still waiting for the sounding chime to finish. I want each tick to end by choosing the next real instant the ticker should fire. That instant is the next turn of the shown second, which falls half a second past each whole second, mapped through the clock's `realAt` and pushed a tiny margin past the turn. While bells wait, it should be sooner, a short poll. While the count is held, it should be `Ticker::never`. A change of form, and a change of window state on the form, should call a refresh that runs the tick at once, but only once the ticker is enabled, so nothing is drawn before the first count or during a reset. A repeated `setFmtIndex` with the same index should not redraw.

Computing the turn through `realAt` means rehearsal speed and adjustments come out right without special cases. Whatever the rounding of the instant on the way to the ticker, the margin keeps the clock read inside the tick clearly past the turn.

The test should pin down the wake instant across the cases that matter:
- plain running, and at the warning boundary;
- overtime, where the wake is a short poll after the last tick;
- a form change, which rewrites the upper row exactly once and costs no extra write when the form stays 0;
- paused, which should give never, and resuming after a pause;
- an adjustment that moves the turn earlier;
- a rehearsal, which turns 36 times as fast and must wake exactly at its end rather than at a later turn.

I'll compare against the rig's start with a tolerance that covers the margin, and print the actual offset on failure. The form test needs the `windowStateChanged` connection in its rig.